When a transfer is cut off because its overall time limit runs out, the error message sometimes wrongly says the server stopped sending (less than one byte per second) instead of saying the server did not finish sending within the limit. The message should name the real cause.

After a failed transfer, execute decides which explanation to give. If CURLINFO_CONNECT_TIME_T is zero, it reports no connection. Otherwise, if t.enTout is set and the time elapsed since debut is at least t.enTout, it reports that the server did not finish in time. In every other case it falls back to the low-speed message. The problem is that libcurl can abort on the total timeout a few milliseconds before our own steady_clock measurement reaches t.enTout. When that happens the elapsed time is just under the limit, the >= comparison fails, and the user gets the low-speed explanation for what is really a total-timeout cut.

I'm adding a 100 ms tolerance to the elapsed time before comparing it with t.enTout, with a short comment explaining the early end. I'm not asking libcurl for its own total time, because the interval since debut is what the rest of this branch already uses. The margin is small next to realistic limits. It can only mislabel a genuine low-speed abort that happens within 100 ms of the total limit, and there either label is defensible.

A test should set a short total limit against a server that trickles data fast enough to avoid the low-speed cutoff. It should assert that the message is the "n'a pas fini d'envoyer" one, and repeat the run to catch the early-timeout race.